Several Win32 test fixtures repeat the same boilerplate: the platform member, the window guard, deleting the window in TearDown, and showing a window non-modally, then waiting until a given control has the focus. This fixture has its own copy. The copies should be folded into one shared piece so each fixture only states which window type it opens and which control should get the focus first.

Right now the Win32Fenster fixture derives from ::testing::Test. It owns a Win32Plattform and a Fensterwache. In TearDown it deletes whatever the guard still holds. oeffne allocates a Testfenster with an optional Fensterart and records its guard. gezeigt opens the window, calls zeigeNichtmodal, and pumps messages until GetFocus matches the native handle of a1. The Zeichenflaeche, Steuerelemente and Menue fixtures do the same thing, and only the window class, the first-focused member and the focus message differ. So I am moving this into a class template in a shared test header, parameterised on the window type. It provides oeffne(art) and gezeigtMit(pointer-to-member), which checks focus on the named control.

In this file, oeffne forwards to the base and gezeigt becomes gezeigtMit(&Testfenster::a1). The shared oeffne has to accept a Fensterart, because only this fixture passes one. The per-fixture focus messages probably merge into a single generic message. Behaviour should not change: the existing tests should still pass, and they still check that the window is deleted in TearDown and that the first control gets focus when the window is shown.